The ending credits window, like the other framed windows, reaches shared services such as the application clock through global accessors and is built with only its parent widget. Each window should instead receive the context it depends on when it is constructed, so dependencies are explicit and windows can be created and tested with a controlled context.

Right now frmending is built from only the password screen widget and hands FramedWindow a name, that parent and window flags. In Form_Load and Timer1_Timer it reads the time through appClock(). Every framed window has the same shape, so the dependency on shared services stays implicit. I'm threading a WindowContext reference through the constructor and passing it on to FramedWindow ahead of the window name. That matches how frmkeysetting, frmwindowsitisetting, frmhaikei and frmjisakusetting are changing. Threading it through every window, and not reaching for one more global, keeps the construction pattern the same everywhere. Whatever code creates frmending now has to supply a context, and I still need to check those call sites.

The accessor calls are also moving to all-lowercase names: appClock becomes appclock, and elsewhere appDialogs becomes appdialogs. The timing logic does not change. openedMs_ is still taken at load, and the elapsed time still drives scroll.catchup and untilnexttick. A test should build frmending with a context whose clock is controlled, then check that the credits advance by elapsed time and that the timer stops once the scroll finishes.